When another station saves a patient's pre-exam measurements first, pressing "Salvar" here discards everything typed and reloads the stored values. The user should be told what the other station stored, with those values named. Their own unsaved measurements should stay for another save.

Today btnPreExameSalvarClick and MedidasGuardadas call PreExames_Salvar with the patient and the record. On success the tab copies PreExameProntuario into m_gravado itself. On a version conflict the save shows a generic "reloaded" message, resets the record and rereads the row by appointment. Whatever was typed is lost, because the function only knows the current record, not what was loaded.

The save needs to know the version it was loaded from, so it can tell the user's edits apart from the stored values. I'm changing the signature so it takes the record and `carregado`, passing m_gravado as `carregado`. The save then keeps `carregado` current itself: on success it becomes the saved record, on conflict it becomes the row stored now. That lets the tab drop its own assignment to m_gravado.

The patient argument goes away. Both call sites change. The comment on the failure path now says the display shows the back end's values together with what was typed.

Tests should pin down:
- the PATCH filter on the loaded version;
- the reread by id after a conflict;
- a message naming the stored measurements;
- an edited field keeping the typed value.